A figure cannot keep the state that some boosts need. Buck boosts have nowhere to store their toggle, a held Magnetizer has nowhere to hand over its two values, and a Regenerator has nothing to clear. Boosts also have no simple way to play a one-shot sound at a figure's centre. The held-boosts interface quietly answers "none held" whenever a method is not implemented, so a gap in the boosts code goes unnoticed. The figure manager also still declares a separate leave-the-level death, even though the level's death checks already cover leaving the level. This should be tidied so that everything goes through one path.

Today THeld_Boosts gives every method a body: zero skid and stick, no-op magnetizer and tick, false for every holds query, kind 0, a null held list. Its comment presents this as intended, so that a figure without the boosts code simply holds nothing. The effect is that if the boosts implementation forgets or misspells an override, the figure still builds and silently acts as if nothing is held. As far as I can tell, the real implementation is the boosts code's list of held copies, reached through New_Held_Boosts, so the fallback no longer earns its place.

I am making every method pure virtual. Then the compiler rejects any implementation that misses one, and the class becomes a plain contract. I am keeping the documentation that callers rely on: First_Kind returns 0 for none, Hiccups_Controlled reads the first Hiccup boost's parameter byte 1, Secrets_Score sums the held Secret boosts' scores, and Held_List gives the held copies in order for the display. The cost is that nothing can create a bare THeld_Boosts any more. I still need to check whether any figure construction path or any test builds the base class directly, or leaves the pointer expecting a default. Those places must either go through New_Held_Boosts or use their own stub.

Boosts also need to keep some values on the figure. I am adding a buck flag and two magnet values to TVuxter, placed next to the other hold and hiccup state. They default to zero. The comment says plainly that no step of the figure reads them: Buck boosts toggle the flag, a held Magnetizer hands over its two values, and a Regenerator clears them. One edge case needs care. Both magnet values must be 0 whenever no Magnetizer is held, so the code that hands them over has to reset them when the last one goes, not only write them while one is held. If I did not mark these as boost-owned, someone would likely wire them into physics by mistake.

For sound, I am adding a const Sound_At_Centre on the figure, next to the other voice helpers, with TMySound forward-declared. It returns a one-shot placed at the centre when the centre is within Range of the listener. A negative Range means the sample's own range is used. It returns null when there is no sound manager, when the centre is out of range, or when the sample is unknown. It does not start the sound. That choice is deliberate, because boosts often want to adjust volume or pitch before starting, so the caller sets the sound up and starts it. Every caller has to check for null.

The manager still has Catch_Left_Level. It kills a living figure that has left the level and puts any non-player figure back at its start at once. Check_Deaths is documented as already handling the leaving-the-level death. Two paths that each reset Dead, Visible and Burst_Pending can drift apart, so I am removing the declaration and its definition. I still need to search for remaining callers and confirm that Check_Deaths gives the same respawn for non-players that this helper did.

For tests, I want a Magnetizer test showing that its two values reach the figure while it is held and are both 0 after it is dropped. I also want a check that a Regenerator clears them, and that a Buck boost toggles the flag twice back to where it started. Sound_At_Centre should return null with no sound manager and for an unknown name. The leave-level death tests should still pass through Check_Deaths alone.